The exam record's per-card struct is called plain `Card`. That reads like the card definition itself, but it actually holds a candidate's outcome: the attempts and review flags on a card. It should be renamed to say it is a result, and the build must keep working.

The record struct holds a number, an id, a kind, a section and a mandatory flag. It also holds the attempts with their marks and review flags. So it is really the result of one card within a sitting, but the name `Card` suggests the card as authored. That is confusing next to `Record`, `Attempt` and `CardVerdict`. It could also clash with any card type elsewhere in the exam namespace, which I still need to check. I'm renaming it to `CardResult` rather than adding an alias. A plain rename keeps one spelling and leaves no stale name behind.

The field layout and aggregate order stay the same. Brace initialisation in the record reader's `card()` helper and in the tests keeps working without any other edits. In this file, the reader's return type and the loop in `recordJson` change. The header, `cardVerdict` and `judge`, the report's `cardName` and `cardsTable`, and the test fixtures all need the new name too. No behaviour changes, so the existing round-trip and judging tests, once they compile, are enough.